The BMP reader refuses files that Windows, GIMP, SDL and ImageMagick write every day. These use the later info headers (52, 56, 108 or 124 bytes), alpha bit fields, or masks that are not the usual 5-6-5 or 8-8-8 layouts, and loading them fails with "Error reading BMP info". Such files should load with the right colours, and any alpha mask they carry should go into the alpha plane, so that the result matches what other decoders show.

Today ReadLayout knows the 12-, 40- and 64-byte headers. A 108-byte header with bit fields is refused as an info error. HasBitFieldMasks only looks for BI_BITFIELDS at 16 or 32 bits, and Read16 and Read32 probably handle only a few fixed mask layouts. I'll pull the header parsing into ReadAnyInfoHeader, which accepts the later sizes through IsMaskedHeader and reads their masks from the header itself. After a 40-byte header it takes 12 bytes of masks, or 16 bytes for BI_ALPHABITFIELDS (compression 6). I prefer this to adding one more fixed layout to Read16 and Read32, because a general Channel (shift, width, contiguity) decodes any contiguous mask.

ReadBitFields checks the masks, and masks of zero or with gaps fail with "Invalid BMP bit-field masks". ReadMaskedRows then writes the colours, and the alpha scaled to 0..255 into the alpha plane. Channels narrower than 8 bits are widened by shifting, which is why the oracle tests allow some tolerance. The byte helpers move into a shared header. The tests need updating: the 108-byte error case now expects the mask error, and an odd size like 100 still fails. The new cases compare against Pillow or ImageMagick for each header version and mask layout, including alpha bit fields after a 40-byte header.